On a busy network the beacon discovery search ends much too early. Every datagram that arrives, our own beacons included, uses up one of the search's attempts, so a server that answers a little late is never found. The search should run for its full intended duration, however many datagrams arrive in the meantime, so that discovery is reliable on chatty networks.

Right now sBeaconSearch sets the receive timeout to aDISCOVERY_BEACON_INTERVAL_MS once and loops up to aDISCOVERY_BEACON_ATTEMPTS times, counting each zstr_recv as one attempt. That ties the search's length to how many datagrams arrive, not to how much time has passed. A null receive waits a full interval, but a datagram returns at once. On a quiet link the search takes roughly 22 × 100 ms. When peers are beaconing, or our own PUBLISH loops back to our SUBSCRIBE on the empty filter, the attempts can run out within a few milliseconds.

I will make the loop wait on a deadline instead. I record aTime_GetMSTicks() at the start, take the total as attempts times interval, and keep receiving while the elapsed time is below that total and search.more holds. Before each receive I set the timeout to the smaller of the time remaining and one interval, so the last wait cannot overshoot the deadline. Counting only the empty receives would be another option, but a steady stream of datagrams could then stretch the search without limit. I do the arithmetic in uint64_t and cast to int only after the std::min, which keeps the value within the interval. The comment on the constant should now describe it as the number of beacon intervals a search lasts. A test should include a peer that floods beacons quickly and a server that starts publishing only after a delay, and it should check that the server is still found.